When a chip is Shift-clicked or Alt-clicked, the plug-in switches board mode or scroll mode, but its click still answers 1, as if nothing changed. So the chip keeps its old size instead of being measured again. A click that switches a display mode should resize the chip the same way the menu does for the same change.

Today the view passes the answer from MouseClik straight to React. An answer of 1 repaints but does not re-measure. The menu answers 3 for the same mode change, and 3 does trigger a re-fit. I can't change what the plug-in answers. What I can do is read board and scroll mode from the saved block before the click and again after it, and turn a 1 into a 3 when they differ. An answer of 0 means no change, so I skip the second read for it. Any other answer stands as it is, so alerts (7) and unexpected answers (5) are not rewritten even if the modes moved. I would rather compare the two modes than re-fit after every click that answers 1, because scroll steps also answer 1 and should not re-measure.

The check itself should be a small, portable function of the answer and the two mode snapshots. Then the desk tests can pin the cases down: a scroll step with unchanged modes stays 1, board or scroll mode switched on or off becomes 3, 0 stays 0, and 7 and 5 pass through. The saved block also needs to report its modes.